Several editor source files each define a file-local constant with the same name, `kUnit`, inside an anonymous namespace, and use it to tag their assertions. If these sources end up in one translation unit, for example in a unity or jumbo build, the shared name probably causes redefinition errors. Each file's assertion tag should have a name that is unique to that file, so the editor compiles whichever way its sources are grouped. Assertion reports must keep exactly the same unit strings and line numbers.

In this image-object panel, `kUnit` is defined in the anonymous namespace as the path string "Src\\Editor\\UI\\ViewObjects\\EditImageObjF_QV". It is passed to `PV_ASSERT` in `Bind`, `ShowPicture`, `BrowseButtonClick` and `Save`. The media-object panel, the text and media object edit forms, the thumbnail forms, the global defaults editor and the actions module all define a constant with that same name. An anonymous namespace only keeps a name private to one translation unit. Once two of these files are compiled together, the two definitions of `kUnit` probably clash.

I want to give each constant a name taken from its file: here `kEditImageObjFQVUnit`. I could wrap each file in its own named namespace, or drop the constant and pass the literal string at every call. Renaming is the smallest change and keeps one definition per file. The string value stays the same. So do the hard-coded line arguments (85, 146) and the `__LINE__` arguments, so reported locations don't move. `kFields` and `kFileName` in this same namespace are also generic names. `kFields` is defined in the audio settings file too, so it may collide the same way and still needs a look.

The same rename has to reach every file listed above. Every use inside each file must follow, including `RaiseAssertion` calls and `PV_ASSERT_MSG`. The check is mostly a build: these sources should compile in a single combined translation unit without redefinition errors. A failing assertion in the image panel should still report the EditImageObjF_QV unit string.